The four step-time calculations in the BOM list form (winding, lead, taping and assembly) each repeat the same few lines. Each one divides a count by a rate, writes the seconds to one decimal or leaves the field blank, and reports whether the time is known. Because the rule is copied four times, a fix or a change in formatting has to be made in four places and can drift between them. I want one shared rule for all four steps. What the user sees in the form should not change.

Today windingTimeKnown, leadTimeKnown, tapingTimeKnown and assemblyTimeKnown each do the same thing. They call bom::operationSeconds on num() of a count field and a rate field, write fixedOrEmpty(seconds, 1) into a time field, and return seconds.has_value(). The only difference is which three bomform field names they use. Winding does one extra step first: it sums the TXTTURN windings over rows 0 through highestRow_ and writes the total to TxtTN, which then serves as its count.

I'll add one private member, operationTimeKnown, that takes the count, rate and time field names as const char*. It does the compute, write and return in one place, and each of the four functions becomes a single call to it. Winding keeps its turn-summing and calls the helper only after that, so TxtTN is written before it is read. I'm keeping a member function rather than a free function because it needs num() and write() on the form. I'm keeping the four named wrappers because callers probably use them, and their names say which step they cover. The declaration goes in the class next to the other time helpers.

The behaviour should be identical. That includes the blank field when the rate is zero or missing, which is whatever operationSeconds returns as empty. A test should check, for each of the four steps, that a normal count and rate give seconds to one decimal and return true. It should also check that a zero or blank rate leaves the field empty and returns false. For winding, it should confirm the summed TxtTN feeds into TxtWindTime.